The `printf` call in `heap_run` that reports heap growth wraps its arguments differently from how the project's formatter would lay them out, and so do lines in other files. The code should match the formatter's output, so that running it changes nothing and reviews do not pick up stray re-wrapping.

In `heap_run`, the progress report prints plays so far, bytes in use per play, arena count, the change in anonymous kB and the thread count. The statement breaks after `i`, so `grown / i` starts the second line. That wrap leaves unused room on the first line, and it probably comes from an older, narrower column limit. The formatter now wants `grown / i` on the first line, with `malloc_arenas()` leading the continuation. This is layout only. The format string, the argument order and the `fflush` stay the same, so the output does not change.

I apply the same re-wrap wherever the formatter disagrees. The `start_play` signature and the braced `Play` list in the `AudioLoop` test are two such places. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no changes.